The command-line tests each carry their own small struct for a throwaway home folder. Each one builds the `--home` argument, writes a CSV, then runs `draws import` on it with hand-quoted paths. These copies differ from file to file. One `File` returns a path and another returns a string. Some check the import's exit code and some also print its output when it fails. Every draw import repeats the CSV header and the quoting by hand. I want one shared home-folder helper that all CLI test files use, so that seeding draws is a single readable call and the shell quoting is written once.

Today this test file defines a local `CliHome`. It holds a `TempDir` and the ` --home '…'` suffix `h`, plus `File`, `Db` and `Write` helpers. At least three other CLI test files define their own near-identical structs. One is `CliHome` with a string-returning `File` and a `StoreDraw`. Two are named `Home`, one with `Import()` and one with `Import(lines)`. Every call site that seeds draws has the same three steps. It writes "issue,date,red,blue\n" plus rows to a file, wraps `File(...).string()` in single quotes, and asserts that `draws import` exited 0. Only some of these assertions print `r.out` when they fail. So a broken import fails in different ways depending on the file. The quoting is also spelled out at every command that takes a path.

The fix is to move one `CliHome` into the shared test-support header, next to `Cli` and `CliRun`. It keeps the existing members `dir`, `h` and `Db`. `File` takes a `std::string` and returns a path, which suits both callers that passed `const char*` and those that want `.string()`. `Write` returns the path it wrote. A `Q(name)` helper gives the file's path in single quotes for the shell. `ImportDraws(lines)` prepends the header, writes `draws.csv`, runs the import and asserts a zero exit code with the output attached. In this file I replace the local struct with `using test_support::CliHome;`. Every hand-quoted import becomes `home.Q(...)`. Every "write header plus rows, then import and assert" pattern becomes `home.ImportDraws(...)`.

I could instead give each file a better local helper, but that keeps the drift going. I could also have `ImportDraws` return the `CliRun`. The callers that need the output, though, are the ones testing refusals and conflicts, and they still want to name their own file (`bad.csv`, `conflict.csv`). Those stay as `Write` plus `Cli(... + Q(...))`. `ImportDraws` is only for seeding that must succeed. The locked and damaged history test writes `d.csv` and `e.csv` up front and imports `e.csv` more than once, so it also keeps explicit files and just uses `Q`.

There is one edge case. `ImportDraws` calls `ASSERT_EQ` inside a void member function. A failure there returns only from the helper, not from the test. That matches how the previous local helpers in the other files behaved, but in this file the seeding asserts used to sit in the test body, so a failed seed there no longer stops the test. It also writes to the fixed name `draws.csv`, so calling it twice overwrites the file. That is fine because each call imports right away. The comment about 2026141 vouching for 2026142 moves above the `ImportDraws` call, so it still explains the seed rows. The quoting in `Q` assumes the temp path has no single quote, just as the old code did.

In the other files, the play tests' `CliHome` becomes a subclass of `test_support::CliHome` that adds `SaveCast` and a `StoreDraw` built on `ImportDraws`. Their `File(...)` string concatenations become `Q(...)`. The scrambled-archive `Home` also derives from it. The draws-add file's `Home` becomes an alias, so its `Import` calls are renamed to `ImportDraws`. Any `<fstream>` includes that are now unused could be tidied, but that still needs a look per file.

The change should not alter any test's behaviour. The same rows are imported and the same commands run against the same home folder. What I need to confirm is that every CLI test file builds against the shared struct with no leftover local definitions shadowing it. I also need every test to still pass, especially the refusal tests whose messages name line numbers. Those depend on the header being line 1, which their own `Write` calls keep.